Renaming an object from the constructor's Edit dialog does not reliably carry through: after saving under a new name, the object should be known only by that name. Looking it up by the new name must find it, the old name must find nothing, and the object's page button and the structure page's object list must show the new name. Separately, the object dialog seems to stay alive after it closes, so a page opened many times would pile up hidden dialogs. Each closed dialog should actually go away. Fields and existing table records must still survive the edit.

Today `inObjectDialog` queues a handler with `onNextModal`. The handler checks that the dialog is `modalObjList`, runs the supplied steps and closes the dialog if it is still the active modal widget. After `click(opener)` the helper only checks that the handler ran and that no modal widget remains. Nothing asks whether the dialog object is destroyed, so a dialog that is merely hidden would pass. I want every caller to enforce that for free. I'll hold the dialog in a `QPointer<QWidget>`, assigned inside the lambda. Capturing it by reference is fine because the modal runs synchronously inside `click`. After the click I flush pending deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and require the pointer to be null. The flush matters: a dialog that cleans up through `deleteLater` would otherwise still be alive at the check. A `QPointer` rather than a raw pointer means I never touch a deleted object.

For renaming, `editKeepsRecords` is the natural place, since it already opens Order in the edit dialog, removes Date, renames Client to Customer and checks that records survive. I'll retype `editName` to "Purchase" before the field edits. After saving, I'll assert several things. `objectById(orderId)->name` must read "Purchase". `objectByName("Purchase")` must return the same object, and `objectByName("Order")` must return nothing. The page buttons must read Client then Purchase, and so must the items in the structure page's `listObj`. Checking both the id lookup and the name lookup catches a name index that is left stale while the object's own field is updated. Checking the buttons and the list catches UI that is built once and never refreshed.

The production side still needs a look. The dialog probably needs delete-on-close or an explicit `deleteLater` wherever it is created. Saving a rename probably has to update the name-keyed lookup and rebuild the buttons and the structure list. The expected order Client, Purchase assumes those views are sorted by name or stay in creation order; I need to confirm which before settling on the assertion.

The existing checks on `fieldNames`, `tableColumns` and the row query stay in place, so the test still proves that a rename combined with field edits keeps the table and its data intact.